Exporting a selection to STL always produces a binary file. The program can also write text STL, but that writer is never used, because both kinds share the ".stl" extension and the binary one wins. Some users want text STL so they can read, diff or fix the file by hand. When a selection is exported to an STL file, the user should be able to choose text or binary. Binary should stay the default, and exports to other formats and whole-scene saves should behave as they do now.

Today `exportGroup` takes only the group and the path. It picks the writer by passing the part of the path after the dot, from `extensionFor`, to `registry.find`. Under "stl" the registry hands back the binary writer. `Kiln::ExportStlAscii` exists but sits behind it under the same key, so no path can reach it. `writeItems` builds a neutral group from the selection and calls `exportGroup` with nothing more than the path.

A separate extension would break the rule that STL files end in ".stl", and reordering the registry would only flip which kind is unreachable. So I let the caller say which kind it wants. `exportGroup` and `writeItems` take an `StlKind` (declared in the header), defaulting to `Binary`. `exportGroup` builds an `ExportStlAscii` directly only when the kind is `Text` and the path is an STL path; every other case still goes through the registry. `writeSceneContents` keeps its two-argument call, so its output is unchanged. The export command has to know whether to ask at all, so I add a public `isStlPath` that matches the extension letter by letter with `std::tolower`, accepting ".STL" or ".Stl". The command then asks text or binary for STL paths and otherwise passes `Binary`. Because `isStlPath` is defined below `exportGroup` in this file, it relies on the header declaration being visible here; I should check that the header is included.

Tests should pin down four things. `Text` on an ".stl" path produces the text writer's output. `Binary` and the default still produce the binary file. A non-STL path ignores the kind. An upper-case ".STL" is recognised by `isStlPath`, and I should check how `registry.find` treats that case too.